The parameter echo at the top of the report prints NUMBER OF ITERATIONS one lower than the count the user wrote in the parameter file. The per-group sections already print the user's own count. The echo should print that same count, so the report agrees with itself and with the input.

RPTPRM echoes o.iterations directly. That field is stored without the starting pass, but the user gives the count with it, and every group's section prints it that way. So the small example run shows 5 where the user wrote 6. An Options with zero iterations echoes 0 rather than 1. The fix I want is in the echo, adding one at print time with a short comment on why. I won't change how iterations is parsed or stored, because the estimation code probably depends on the stored meaning. Changing it there would ripple much further than a report line.

The RPTPRM unit tests have to move their expected values: 5 becomes 6 for the example file and 0 becomes 1 for the conditional-lines case. An end-to-end check on the Grunfeld run should also pin the echo to 5, which is what each group says, so the two places cannot drift apart again.